The printer setup dialog can point printing at a file, and nothing stops that file from being the open card index's own data file or a file that belongs with it, so printing can overwrite the card index. Print-to-file targets that would hit the open card index should be refused, and the user should be asked again.

In the main window, PrinterSetupCommand hands the shared printer from children_.Printer() to ExchangeDialogs::AskPrinter and ignores the result. Whatever output file is chosen there stays set on the printer that the print dialog later starts from. AskPrinter now takes the data file path so that it can check printer.outputFileName() against the card index's files and reopen the dialog when the target is refused. Here that path is settings_.Datenpfad. If no card index is open, the path is empty, and that probably leaves nothing to refuse.

This is not the only call site that has to change. The reordered include is just alphabetical tidying. FormDrucken and the export forms pass their own data path. A test should set up a printer whose output file names the data file, check that a refusal box appears and the dialog opens again, and check that an ordinary printer with an empty file name is accepted.